The wallets folder is created with whatever mode the umask gives, so other local users can usually list it. Its file names reveal every wallet's address. The folder should be owner-only when first made, and an existing folder should be tightened at every start.

Today WalletManager::open calls std::filesystem::create_directories on data_dir / "wallets" and reports any error_code through path_error. That usually leaves the folder at 0755. The wallet files themselves are owner-only, but each one is named after its address, so anyone who can list the folder learns all the addresses. Changing the mode after create_directories would leave a short window where a new folder is open. Instead I want a platform helper, since the platform layer already holds write_file_atomic. On POSIX it will mkdir the folder itself with S_IRWXU, accept EEXIST, check that the entry is a directory, and then chmod it to 0700. The chmod covers both umask trimming and folders made earlier. Parent folders keep the umask mode. On Windows it only creates the folder, because profile folders already restrict access. A file sitting where the folder should be must produce an error that names the path and leaves the file untouched.

In open, the error now comes from the helper's message. I should check that the existing blocked-folder test still finds "wallets" in that message. Tests should cover four cases: a new folder whose parent is missing, and existing folders at 0755, 0777 and 0700. Each should end at 0700 with its contents kept and the parent unchanged. At the WalletManager level, a test should confirm that a folder loosened to 0755 goes back to 0700 on the next open and that its wallets still load.